When a grommet is solved sliding and then pinned where it hangs, by capturing its sticky data from the current geometry and switching its connections to Pinned, it should carry what it carried sliding. Today that cannot be relied on. A line-mode grommet whose turn lies past halfway is held at the wrong place, and pins between the ends of a line-mode grommet move the way back to the mirror of the way out. The loads then change with no notice. Wherever the pins can hold the grommet where it lay, its loads should match the sliding solve. Where they cannot, pinning should warn which pass moves and by how far, and the tackle study should repeat that warning below its verdict.

Right now a line-mode grommet reports its pin places as a fraction along the way out from its first connection's pin, and each place is capped at 1. The existing node-form test builds the expected values with a `std::min(1.0, ...)`, so the turn sits at the line's end. For the on-circle angles it just echoes the cable's first three. That works while the way out is the shorter half. Once the turn lies past halfway the cap moves it, and re-pinning the grommet shifts the rope along itself, so the span tensions change. I want the places worked out from the pins' real geometry and left uncapped, so the turn can land just past 1.

There is a second, more basic limit. In line mode, a pin between the ends holds the way back at the mirror of the way out. When the passes do not lie like that, for example on an unequal wrap at a hook pin or prongs, no set of pin places can reproduce the sliding state. I should not quietly pick something close. Pinning should give a 301 warning that starts "grommet 'Grommet 1' is not held where it lies: its pins hold its way back at '<connection>'" and gives the distance in metres along the rope from where that pass lies. The node will need a way to list these moved passes with their distances, so that other callers can phrase the same fact.

The tackle study is the caller that matters. Its base case would otherwise report loads for a grommet that its pins have moved. So for each line-mode grommet that has a Pinned connection strictly between its first and last, I solve a copy of the scene with every pin released and compare. If that copy finds no balance, I give feedback and skip the check rather than fail. Each moved pass becomes a warning that appears once on the Warnings page and once among the verdict warnings.

For this test file I want one test with four cases. The first is a line grommet pinned at its ends with the turn past halfway. The second pins only the hook pin and the third pins both prongs, both in line mode. The fourth is the over-a-hook-pin rig switched to CIRCLE mode and pinned at its ends. The box rig needs a grommet whose turn really does lie past halfway, and the tackle study test uses the same rig, so it belongs in a shared support header. Its grommet has three connections, which matches the pin vectors I use.

Each case first solves with every connection sliding and records every span tension of every cable. It then captures the sticky data, switches to the given pins and captures again, keeping only the warnings raised by that second capture. Finally it solves again. Where no pass should move, there must be no warnings and every span must stay within 0.5 % of its sliding tension. Where passes move, I expect one warning per moved connection, in the order of the connections, with both the prefix and the "m along the rope from where that pass lies" wording. The worst change must then exceed 0.5 %, which shows the warning is not a false alarm.

Last, I check that the box rig does exercise the edge case: after a sliding solve, the grommet's last place along the rope must be greater than 1.0. Without that check the "turn past halfway" case could pass while the rig no longer tests anything. Sliding tensions are used as denominators, which is fine because every span of a hanging rope carries load.